The vadrel-db tool has a copy command, but its help text says nothing about it. Called with no arguments, the tool lists init, install-help, import, scan and add-disc, and leaves copy out. Its header comment also still says it only creates a catalogue folder. Wrong calls should report the same way in every subcommand, and the tool should describe all the things it does.

Today the main file has its own wrongCall. It takes a QByteArray, prints "vadrel-db: <problem>" followed by the "Try 'vadrel-db --help'" line, and returns 2. The scan and add-disc sources each hold a near copy that takes a const char*. The copy command writes the same two lines by hand with fprintf. That makes four versions of one message, and they are already drifting apart. The missing-command message in main has also fallen behind the commands main dispatches, since copy is not in the list. I plan to move one wrongCall into a shared WrongCall.h and include it from main, scan, add-disc and copy, deleting the local copies. The alternative is to keep each copy and only fix the text, but that keeps the drift going.

The shared function needs to accept both the literal strings and the QByteArray problems that main passes, so I have to check its signature against every caller. Exit status 2 and the exact message format have to stay the same. I will add copy to the no-command message and broaden the file's header comment. A test should run vadrel-db with no arguments, and copy with the wrong number of arguments, and check for status 2 and the "Try 'vadrel-db --help'" line.